The typed attribute reads on NodeIterator, the scalar reads for each numeric kind and the tuple reads for each element kind, are listed twice. The header spells out the extern template declarations, and the implementation file spells out the exported explicit instantiations as a separate copy. If one side gains, loses or reshapes a signature and the other does not, the two drift apart. The result is link failures or client code that quietly instantiates its own copy. The set of reads should be written down once, so declaration and instantiation always match.

Right now the header defines ZORV_EXTERN_SCALAR_ATTRIBUTE_READ and ZORV_EXTERN_ATTRIBUTE_READ. It runs them over ZORV_FOR_EACH_NUMERIC_KIND and ZORV_FOR_EACH_ELEMENT_KIND, then undefines them. The implementation file has its own ZORV_SCALAR_ATTRIBUTE_READ and ZORV_ATTRIBUTE_READ. Those repeat the same two getAttribute<k> signatures, with "template ZORV_EXPORT" where the header has "extern template". The signatures themselves are long, because of TTupleDataType<TDataType<k>> and TupleProxy. They are exactly the part most likely to be edited on one side and forgotten on the other. The compiler would not catch that drift directly. An extern declaration with no matching instantiation only shows up at link time, and an instantiation with no extern just gets ignored by clients.

I want a single list in the header, the 21 reads the new comment counts. Each entry starts with a ZORV_ATTRIBUTE_READ_PREFIX that is defined at the point of use. The header sets it to "extern template", expands ZORV_ATTRIBUTE_READS, and undefines only the prefix. The implementation file sets it to "template ZORV_EXPORT" and expands the same list. I considered keeping two macro sets that share a signature helper, but the prefix approach is simpler and keeps one expansion.

Because the list macros have to survive past the header for the implementation file to use them, they stay defined in every includer. That leaks names like ZORV_SCALAR_ATTRIBUTE_READ. The implementation file's old definitions of that same name would collide with it, so the implementation file has to change in the same step. Other includers probably need a check for clashing names. A test should confirm that the library still exports all 21 symbols and that a client linking against it builds without instantiating these templates locally.